A service that sends to the clocks gives outside tools no way to ask how it is doing. Such a tool should be able to ask the running service for its status over the service socket without greeting. When it runs as a system service, members of the owner's group should also be able to reach that socket, not the owner alone.

Today ServiceHost::Read recognises only greetings and the group hand-off messages. Any other caller must first act as an editing window. Also, the QLocalServer keeps its default socket options, which set no access restrictions. I want the host to answer a status request directly. The request comes before any greeting, and the host neither logs it nor marks the editor as greeted. The host should not build the status itself. Instead it calls a callback the service supplies, since the service is the one holding the counters, the line state and the clock health. If no callback is set, the host refuses the request the same way it refuses other bad messages, rather than sending back an empty answer.

Group access is its own setter on the host. It switches between UserAccessOption alone and UserAccessOption plus GroupAccessOption. It probably has to be called before Listen, because the options apply when the socket is created. The service should only ask for group access when it runs as a system service. Adding a new message means the message format number changes from 1 to 2, so the version-refusal tests need their expected texts updated. A test should check that a status request with no greeting gets a status message back. It should also check that a host with no callback refuses the request, and that the other editors' groups stay untouched either way.